The benchmark's find is judged against an in-memory scan (goal: at most 5x), and asking a mapped view whether the file was cut under it should cost next to nothing on that path. Today every check is an out-of-line call that looks the view up in the signal handler's table. It should stay correct after truncation. The benchmark should also report find's processor time, because wall-clock numbers on a busy machine mislead.

Right now `MappedView::cut()` is defined out of line. It indexes the global `slots` table by `slot_` and does a default (sequentially consistent) load of that slot's `cut` flag. Readers probably check it often, so each check is an opaque call plus a table lookup that the compiler can't fold into the read loop. I want the view to keep a pointer to its slot's `std::atomic<bool>`, handed over by `map()` along with the slot, so `cut()` can live inline in the header. Apart from the reset in `map()`, the flag is only written by the fault handler, and that handler runs in the reading thread at the faulting read. So a cross-thread ordering isn't needed: an `atomic_signal_fence(seq_cst)` keeps the earlier reads ahead of the check, and the load itself can be relaxed.

The pointer must follow the slot exactly. The move constructor and move assignment exchange it with `nullptr`, and `release()` clears it when it frees the slot, so a dead view can't see the flag of whichever view reuses that slot. A null pointer gives false, which matches the old `slot_ >= 0` guard. A test should truncate a mapped file, read past the new end, and expect `cut()` true, and it should expect false from moved-from and released views. The benchmark also gets `cpu_ms` from the rusage user and system times and prints a second find ratio based on processor time.